Our ADPCM files (MS ADPCM and IMA ADPCM) decode well in sox, which does the arithmetic the reference way. On quiet or slow signals, though, decoders that multiply and divide, such as ffmpeg, can wander far from the reference within a block, by hundreds of units. Nothing in the peer tests catches this: the existing peer test only uses music-like signals at normal level. We want quiet, low-frequency tones to decode about equally well in either kind of decoder, and the peer test output should show the SNR figures so that regressions are visible.

The peer test in this file encodes generated signals with our drivers, decodes them with ffmpeg, and compares the result against ffmpeg's own encoders on the same input. It checks that ffmpeg's decode of our file is no more than 1 dB below our own decode and at least as good as ffmpeg's own file. It never prints the numbers, so when an assertion holds by only a small margin nobody can see it. The signals are loud, and at that level the gap between a decoder that shifts and one that divides stays well below the coding noise.

The weak spot is small steps. When the step is only a few units, one nibble shifts a multiplying decoder's prediction by a unit or two more than the reference's. If the encoder codes only against the reference decoder, that error builds up inside a block, and the file drifts apart in ffmpeg. The encoder work lives in the drivers: in MsAdpcm it now follows both the shifting and the truncating prediction and codes against their mean, so each decoder strays by about half their distance. The IMA encoder also picks nibbles differently for small steps. So this file needs a test that drives both encoders into that regime, not just at loud levels.

I'll add a test that writes a one-second mono tone at 44100 Hz, in two cases: 60 Hz at 0.003 amplitude and 120 Hz at 0.03. Each is encoded in both IMA and MS ADPCM. It decodes with sox as the reference and with ffmpeg as the peer, cut to the tone's length. It needs both peers, so it uses REQUIRE_PEER for each. The bounds are that the reference SNR stays above 20 dB and that ffmpeg's SNR lies within 1 dB of the reference's. The SNR floor keeps an encoder that is simply poor everywhere from passing only because the two decoders agree. The tolerance is the same 1 dB the existing test already uses for "by ffmpeg" against our own decode. A SCOPED_TRACE naming the frequency and tag makes failures readable.

In the existing test I'll compute ffmpeg's SNR once and reuse it in both checks, rather than evaluating it twice. I'll also print one line per signal and encoder with our SNR, ffmpeg's decode of our file, and ffmpeg's own file, and the new test prints its own figures the same way. That needs cstdio. The assertions in the old test keep their meaning.

Elsewhere, the codec unit tests should check that encoding blocks one at a time matches encoding them together, across loud, quiet and silent stretches. The benchmarks gain a quiet-signal encode run, since the small-step path now costs something different.